Reading a large calendar file is slow when many events share the same recurrence rule and start: each event's rule is iterated again from scratch over the same year window. Calendars whose time zones carry long histories of changes also cost time, since every lookup works through years long before the one being read. Reading such files should be noticeably faster while giving exactly the same events as now. That includes how the per-file repetition step budget is charged, so files that hit the limit today still stop at the same point.

Today `ExpandRule` builds a fresh libical iterator for every event. When there is no COUNT and the start lies before the window, it jumps the iterator to `from`. It then loops: it takes a repetition step, pulls the next value, stops at a null time or past `to`, skips the value equal to the start, enforces COUNT, and adds values at or after `from` through `AddUnlessExcluded`. Files generated by tools often hold hundreds of events with an identical RRULE and DTSTART, differing only in summary or exclusions. So the same iteration runs again and again, and that dominates the time.

I'll move the per-value logic into a `visit` lambda that returns false once a value is past the window or the COUNT is used up. Then I'll keep the raw rule values, not the resulting occurrences, in a `RuleRuns` store on `ReadState`. The occurrences depend on each event's shape, its exclusions and its `seen` set, so only the iterator's output is shareable. The key comes from the rule, the start and the window. I only ask for one when `wall.count == 0`, because with a COUNT the iterator is not moved to `from` and the counting starts at the event's own start. `RuleRunKey` returns an optional, so it can probably decline rules it cannot describe faithfully.

The budget has to behave the same. The live loop charges one step before every value it pulls, including the final one that ends the run. So a replay charges a step per stored value and then one more for "the value past the window", and it stops early wherever `TakeRepetitionStep` fails, just as the live loop would. Values equal to the start are stored too, because `visit` returned true for them, and `visit` skips them again on replay. A run goes into the store only when it ended by the rule or by the window. If the budget cut it short, it is incomplete and must not be reused. In that case the budget is exhausted anyway.

The zone side is separate. Before each piece's state is set up, I'll trim every parsed calendar's VTIMEZONE history with `ShortenZoneHistories(calendar, year - kZoneYearsBefore)`, with the constant set to 3. The earliest instant a reading cares about is the start of an event that reaches into the year, which lies in the year before. Three years gives margin for observances whose onset must still be known so the offset in effect at that point is right. Trimming only drops changes long superseded, so offsets inside the window should not move. The new header still needs checking that it keeps the last observance before the cut and does not simply drop it.

Edge cases to keep in mind: a rule whose iterator fails to build (null `iterator`) never reaches the replay store, because nothing is kept unless the run ended. Identical keys with different exclusions must still give different results, which holds because exclusions are applied in `visit`. A run kept under one year's state stays separate from other years, since `ruleRuns` lives in the per-year `ReadState` and the window is part of the key.

Tests should pin down several things. Two events sharing a rule, one with an EXDATE, come out identical to a reading without caching. A file that exhausts the step budget stops at the same number of events and sets `stepsExhausted` the same way whether or not rules repeat. A COUNT rule is unaffected. A zone with DST history going back decades gives the same offsets for an event that starts late in the previous year and runs into the current one.